The map can be panned only with the mouse wheel, a drag or the scroll bars, so keyboard-only users cannot move around it, and a screen reader reports the bars' raw positions, which mean nothing to a listener. The arrows, Page Up, Page Down, Home and End should move the zoomed-in map, stopping at its edges, and each bar should report how far across the map the view is, in percent.

Today the panning rules cover only the wheel, which moves at most five pixels and stops at the ends, and the drag, which follows the pointer until the bar ends. Both are pure functions tested without a widget, so I keep key panning the same way: a KeyPanPosition that takes the current position, the bar's maximum, the viewport length and a TPanKey. A line step is a tenth of the viewport (38 for 380, 33 for 330). A page step is nearly a whole viewport, 342 for 380, so some context stays in view. First goes to 0. Every result is clamped to the range from 0 to the maximum, so PageForward from 3400 with a maximum of 3420 lands on 3420. A maximum below zero, probably when the image is smaller than the view, must give 0 and not a negative position.

For the screen reader I add PercentAcross and PositionAtPercent, so the bar can give its value in percent and take one back. Both round to the nearest whole number: 17 of 3420 gives 0 and 18 gives 1, and 33.3 percent of 330 gives 110. A NaN percent must come back as 0 rather than garbage. The form needs MapKeyPan, which does nothing at level 0, and the accessibility layer needs ReportValueInPercent. The tests pin these exact numbers.